Opening the completion list with Ctrl+Space at the end of a large script is slow. The list keeps its own copy of the rows. Each time it is shown or measured, the window has to compare or rebuild those rows to tell whether anything changed. It should recognise a list it already shows as the same rows, without comparing them, and it must still leave a clicked row in place so the double click that follows finds it.

Today CompletionList holds its rows as a plain vector. PlaceLB clears and refills that vector. PlaceRows moves a new vector in. Rows() hands out a reference, so the window's ShowList passes list.Rows() to shownRows_->Show, and MeasureWidth passes them to LstDrawItem::WidestName. The only way to know the rows are unchanged is to compare them, and with many builtins and declared names that cost comes back on every keystroke.

I will make rows_ a shared pointer to a const vector that is never null. The constructor starts it empty, and PlaceRows gains an overload taking the shared rows, so a caller that keeps one list can place it again as the same object. The vector overload wraps its rows and goes through it, and PlaceLB passes its rows to the vector overload. A null argument becomes an empty list, which keeps the "never null" promise. Rows() dereferences the pointer, and Shared() exposes the pointer so the window can test identity. Open, Next, Previous and FollowPrefix switch to rows_->. MeasureWidth compares addresses against Shared() and copies only when the rows are foreign. A test should check that placing the same shared rows twice keeps pointer identity, that null places an empty list which stays closed, and that Rows() stays valid before anything is placed.